Unregistering a registry script leaves partial keys behind. When another program has put something under a key that the script gave a value, such as a ProgID with a default name, unregistering removes only the script's own subkeys. The key and its value stay, so a ProgID is left with a name but no CurVer or CLSID. The wanted rule is this: a key the script gives a value is removed whole, foreign content included. A key that only holds the script's subkeys is still kept while something that is not the script's remains under it.

Today, unregistering treats every plain key in the script the same way. It removes what the script wrote and keeps the key if anything foreign is still under it. The ForceRemove/NoRemove test pins this down: with a foreign value under Shared\Plain, the unregister leaves "Shared\Plain | (default) = plain" together with the foreign entry. For a container key that seems reasonable. For a key that carries its own value it leaves a half entity. The clearest case is a ProgID: another program adds Shell or Insertable under Orvel.Orvel, and unregistering then leaves the ProgID's name but strips out CurVer and CLSID.

So the split I want is by whether the script gives the key a value. If it does, the key belongs to the script as a whole, and unregister deletes the tree. If the key is only a path to the script's subkeys (written with no "= s '...'"), it keeps today's rule and is removed only once it is empty. I could make everything behave like ForceRemove on unregister, which is simpler. But that would wipe shared holder keys that other software relies on, and NoRemove only covers keys that are marked explicitly. Tying the behaviour to the value keeps the existing markers' meaning unchanged and needs no new syntax.

Edge cases need care. A valued key nested inside a NoRemove key must still go whole while its NoRemove parent stays. A valueless holder with foreign content must survive, and a second unregister must remove it once the foreign content is gone. ForceRemove and Delete behave as before on registration. I still need to check how the parser records whether a key was given a value. It probably has to keep "has a default value" as a separate flag from the value itself, because an empty string value also counts as a value.

In the script test I add a valueless Holder with an Inner value under the NoRemove Shared key. I place foreign entries under both Plain and Holder, then expect Plain to vanish with its foreign entry while Holder and Holder\Foreign remain. After the foreign entry is deleted, a second unregister should leave only Shared and Someone. The module registration test should also put foreign subkeys under both ProgIDs and confirm that unregistering removes them completely.